Right now there is no way to keep a working session. Every time someone opens data files, draws gates and arranges plots, all of it is gone when they close the program, and any gates they made are thrown away without warning. I'd like the File menu to offer Open Workspace, Save Workspace and Close Workspace. A saved workspace should bring back the data files, the gates and the open plots. The program should also ask before discarding gates that haven't been saved, whether the user is closing the workspace, opening another one, or exiting.

Right now the main window can open data files, build gate tables and open scatter plots in the MDI area, but nothing records that state. The File menu stops at "Save as Multipage Image", then a separator, then "Exit". closeEvent just writes the window position to the settings and closes all subwindows, with no question about gates. A user who has spent time gating a data set loses all of it on exit, and also when they remove data or reopen files.

The file format and the rebuild logic belong in a separate workspace layer, not in the window. SaveWorkspace, ReadWorkspace, BuildWorkspace, GateFingerprint and HasGates stay free of UI code, which means they can be tested without a window. The window does the glue work. It collects the plot windows through plotWindowData and plotWindowState, hands over a file opener that goes through openWithProgress and the existing fileOpenFunction, and reopens plots afterwards with applyPlotWindowState. I don't want a separate "dirty" flag set from every gating path. Instead I keep a fingerprint of the gates taken when the workspace was last saved, opened or cleared, and compare it with a fresh one. That way no gate-editing code has to remember to report a change. The constructor takes the initial fingerprint right after buildMenu.

Opening has an ordering hazard. I read and check the whole document before asking about unsaved gates and before clearing anything, so a malformed file leaves the current session untouched. If BuildWorkspace throws partway, the data list still needs Rebuild so it matches whatever was added, and then the exception is rethrown. If only some data sets could be reopened, I clear workspaceFile_. Otherwise a later save would silently overwrite the complete file with a partial one. The report from result.report is shown to the user when it is not empty.

Clearing needs care. Before the data sets go, the data box has to forget its Currentnode and empty its Values table, so nothing keeps pointing at freed data. Deleting parents first might re-attach kids to a parent that is about to go, so I delete leaves in repeated passes. If a pass removes nothing, I drop the last entry anyway, so the loop cannot spin forever.

The confirmation is shared by Close Workspace, Open Workspace and closeEvent. It returns true when there are no unsaved gates or the user discards them. On Save it uses the current file, or asks for a name and returns false if the user cancels that dialog. A test hook, unsavedGatesQuestion, replaces QMessageBox when it is set, so tests don't block on a modal dialog. In closeEvent I run the check through runCommand so errors are handled the usual way, and I ignore the event unless the check agrees. Saving reports the data sets that were skipped because they weren't opened from a file. Open Workspace is enabled only when a reader is linked, just like Open. Save and Close stay available even without one.

Other parts need updating too. The menu-caption test has to list the three new entries between "Save as Multipage Image" and "Exit". I also need the QMdiSubWindow, QTableWidget and QMessageBox includes. Beyond that, tests should cover a save/open round trip of gates and plots, a partial open leaving the file name empty, and cancel, discard and save answers through the hook. They should also check that closing the main window is refused on cancel, and that the fingerprint treats a freshly saved or cleared workspace as clean.